A MIDI song that has only a single event needs to play properly: its one note should reach the output, the player should report the source ended, and it should end up stopped. This edge case must behave like any longer song.

The player tests already cover a normal song played on its clock with pause and seek, but nothing exercises the smallest possible song. A file with one track holding a single note-on at tick 0 is the boundary where length, end detection and the first event coincide. I want to pin down that GetLength reports 1, that Play succeeds, and that after ticking the clock to 2 the player posts WM_SOURCE_ENDED and is left stopped. This matters because end-of-song logic that looks one event ahead could report the end before sending the only event, or never report it at all.

The test should also prove the note goes out, not just that playback stops. I search the sent messages for the packed short message 0x7F4590, which is status 0x90, note 69 and velocity 127 put into one value, low byte first. I search with find_if instead of comparing the whole log, since other messages may be sent around playback. The MIDI panel test with the beat-driven history is related work and probably relies on this end handling too.